The helper that opens a folder of the import window's folder browser, along with every folder above it, lives privately in the folder-tree test. Other exchange UI tests, such as the X11 import-window test, need to browse to a file the same way. It should be a shared test utility instead of being copied into each test.

Today the folder-tree test has its own local openTo. It walks from a folder up through its parents, collects the chain, and expands each index on the TFolderTreeView from the top down, the way a user would. Expanding top-down matters because the model probably only lists and watches folders the user has open. Expanding a deep index alone might not populate or watch its ancestors. Copying the helper into another test would let the two versions drift, so I am moving it into the shared exchange UI test header next to dropOn. It will be an inline function in the exchangeui namespace, which means that header has to include foldertreeview.h.

The folder-tree test then includes the shared header, drops its local copy, and calls exchangeui::openTo. An invalid index simply gives an empty chain and expands nothing. A test should still pin down that opening to a deep folder leaves exactly that chain watched and listed.